Tests that go through the counting proxy cannot make the server misbehave in its answers. They cannot have answers about an order leave out a member or repeat one. They also cannot change or remove a column value in chosen rows of a rowset. Tests need this so they can check how the program handles such malformed or unexpected answers.

Today TCountingProxy steers the proxy through its control paths over Get. RenameCube, for example, sends "/rename-cube" with query values escaped by QueryValue. Nothing lets a test change the content of answers. I follow the same pattern. AlterOrderAnswers sends "/order" with drop and repeat. Both empty means nothing is altered, and repeat defaults to empty in the header. SetField sends "/field" with rowset, match, name and value. The match is passed as a single "column=value" term, or as an empty string for every row. A value that is absent leaves out the value parameter, so the proxy drops the column. The value is a std::optional, which is how "set to empty string" stays distinct from "leave out". The header therefore needs <optional>.

Rules add up on the proxy side, so ClearFields sends a bare "/field" to reset them. The proxy server itself probably needs matching handlers for "/order" and "/field", and that still needs a look. Tests should pin down several things. Dropping a member removes it from the answer, and repeating one names it twice. A match on a column value touches only the matching rows. A missing value removes the column, while an empty string value keeps it. After ClearFields, answers come through unchanged.